A lookup definition's filter text goes straight into the lookup's SQL statement. If the filter holds a ";" outside quotes, bracketed names or comments, it ends that statement and starts another one. We need a way to detect such filters so that lookups can refuse them, without rejecting filters whose ";" sits harmlessly inside a literal.

Today nothing in the lookup code inspects the filter for a statement separator. The text is appended to the lookup's SELECT, and a stray ";" turns one statement into two. A plain search for ';' is wrong: filters such as nombre = 'a;b', a bracketed [col;x] name or a comment containing ";" are legitimate. The tsql tokenizer already classifies literals, names and comments, so I reuse tsql::tokenize and report true as soon as any token is Token::Kind::Semicolon. I won't use tsql::isSingleRead. It expects a full statement starting with SELECT or WITH, and a filter is only a fragment.

A trailing ";" with nothing after it also counts as a separator here, unlike isSingleRead, which tolerates one. A filter should never need one. The callers that build the lookup statement still need a look, so they do not yet consult this check before the filter is used. Tests should pin down semicolons inside quotes, brackets and comments (false), a mid-text separator (true), a trailing separator (true) and an empty filter (false).